The CLI lists a "test [DIR]" command whose help text says it tests the connection with an upload and delete. It has no handler yet, so it does nothing useful. It should actually run that connection check, so users can confirm their remote setup works.

The command table kCommands has an entry for "test" with usage "test [DIR]", accepting 0 to 1 arguments and no options, but its handler slot is nullptr. "download" and "upload" are also nullptr, while "rm" and "mv" point at real Run*Command functions. What the dispatcher does when the handler is null still needs a look; probably it reports the command as unimplemented. I'm wiring "test" to a RunTestCommand handler declared in a new cli/cli_test_command.h. A separate header follows how the remote and transfer commands are split out, and it keeps the upload-and-delete logic out of the table file.

I leave the arity and option masks as they are. The handler has to deal with both cases: no DIR, where it uses the default location, and one DIR. It also has to remove the uploaded file even when a later step fails. Tests should show that "test" no longer hits the null-handler path, that an extra argument is rejected, and that a successful run leaves no test file on the remote.